An asset's vouchers that fall on the same day have no single shared order. The register applies them in one order, and the asset search lists the history however the rows happen to come back. Each voucher kind should carry one same-day rank. Purchase comes first, the count comes after every other move, and sale and permanent retirement come last. The register and the search should both follow that rank, so the history reads the way the record is built.

In this file, Kind() builds each VoucherKind from its KindText: names, tables, whether it accepts deferred save, and the asset-cards-first text. Nothing in it says where a kind's rows stand on one day. The register orders moves on one day by the numeric value of its Move enum. Anything else that needs a same-day order would have to copy that, and probably the search just reads by date and number. So I am giving VoucherKind a dayOrder field and filling it here from the kind's id with a switch over VoucherKindId. I prefer that to a new column in the KindText table, because the thirteen entries stay as they are. Any id the switch does not cover falls back to 0.

The ranks put BuyCreate at 0, then FirstTadil, AsaseChange, SoulationChange, DaraeReduce, TahvilAntegal, ChangeVezArat, KenarM, BarKenarM, BarKenarD, Gardani and ForoshDaymeh, with KenarD at 12. The register's EventBefore can then compare the dayOrder of each move's kind, found by table, instead of the enum. Its comment needs to point at dayOrder. A test should store one asset's same-day vouchers out of order and check that the search shows them in this rank, then by number.